The main window hosts the diagram editors, but today it has no place that owns the editing commands on those diagrams: deleting the selection, copy, paste at a position, flipping the query type, and flushing query parameters. Menus and toolbar actions need one reachable owner for these commands. That owner should be wired up when the window builds its pages.

Today the main window holds the diagram tabs in m_tabs, the comment rectangles, the text tabs through a unique_ptr, and a picture cache. It exposes diagramEditor(Section) and CommentRects() for the host hooks. It has nothing that owns the diagram editing operations. The menu and page setup in createMenus, createPages and connectPage therefore probably has nothing to hook delete, copy, paste, query-type flipping or parameter flushing to. I move that behaviour into a separate DiagramCommands object rather than growing the window class. I forward-declare it and hold it in a std::unique_ptr, the same way m_textTabs is held, so the header does not need its full definition. A const accessor, diagramCommands(), hands it out. The window keeps thin entry points (DeleteSelected taking a TGraphEditor, CopyCommand, PasteCommand with X and Y, FlipQueryType, FlushQueryParams) so existing call sites can stay on the window.

A private connectDiagramCommands() does the signal wiring. I still need to decide whether it runs after createPages or from connectPage, since the editors must exist first. Because a unique_ptr holds an incomplete type, the window's destructor has to be defined where DiagramCommands is complete. A test should pin down that paste lands at the given coordinates and that delete acts only on the editor passed in.